When the system colours file contains garbage (stray lines without a name, a name repeated in different case, an empty value, or a value that is no colour such as an unknown colour name), each bad entry should fall back to its own default without disturbing the good ones. Today, saving from the colour window writes that garbage straight back, so the file never heals. Saving should instead leave a clean file that reloads without a single warning.

Today LoadFrom keeps the file's lines as they are in m_current. GetColor falls back to the default list when a value will not convert and reports it through OnWarning. Save writes m_current back verbatim. So a file with "junk", "=7", a second "route=5" beside "Route=clPink", "MyStation=" or "Avoid=nonsense" is written out unchanged, and every later load warns about the same entries again. I don't want LoadFrom to rewrite anything, because the existing test badValueReportedOnceDefaultUsedFileUntouched pins that loading leaves the file alone. So I'll add a separate cleaning step to TColorObj, for the colour window to run just before it writes. That step drops lines with no name and later repeats of a name, compared case-insensitively, because lookups never reach those lines. It keeps lines whose value StringToColor accepts. Any other value is replaced with the name's default, or with clWhite when the default list has no such name. Order is preserved, so the saved file reads the way the map draws. I still need to check that the colour window actually calls this step before Save.

The new test should write that mixed file and check the fallbacks: an unknown colour name on Route gives clYellow (0x00FFFF), a valid hex value is kept, and Avoid gets $0080FF. It then adds Galaxy=255, tidies, saves, and compares the exact bytes with CRLF endings. Finally it reloads the file, reads every name, and asserts that no warning fires and that Galaxy and Route come back as expected.